Today a report is built as one TAB-separated CR LF text, and the spreadsheet and the RTF document each split that text back into cells before writing. Build the report once as rows of cells, and have both outputs take those cells directly. That way their contents cannot drift apart through reparsing.

At present ReportDocument takes the report text, calls ReportCells from the xlsx module to split it, takes the first row as the header and erases it from the rest. WriteReportWorkbook takes the same text. So the cells are joined with TAB and CR LF in BuildReportText, only to be split again by both writers. The RTF side also depends on xlsxreport.h purely for that splitter. I'd rather make the table the product: a ReportTable (vector of QStringList) declared in reporttext.h, with ReportTableText kept only where the text form is still wanted. The other option is a shared text parser, but it would keep the round trip and its escaping rules.

ReportDocument then takes const ReportTable&. The header is front() when the table is non-empty, and the body runs from begin()+1. An empty table has to give an empty header and no rows, without stepping past end(). The RTF code no longer includes xlsxreport.h. Callers, BuildReport, and the tests move to the table. Tests should check that ReportTableText reproduces the old text exactly, that an empty selection yields an empty table, and that the row limit counts table rows.